Printing the team score card today only opens the system print dialog and sends the window to a printer. There is no way to get the card as a file, and nothing can check the result. Printing should instead save the card as a one-page landscape PDF. It should offer a file name next to the data that matches the CSV export and ask before replacing an existing file. If it cannot write, the older file must stay intact and the user must be told why. On success, it should report the file that was created.

Right now `TTeamScoreCard::Print1Click` just calls `TeamGrid->PrintAsPicture(this)`. That builds a `QPrinter`, runs a `QPrintDialog`, and on acceptance hands off to `PrintPicture`. `PrintPicture` grabs the form as a pixmap, sets landscape orientation and scales the picture onto the page's paint rectangle. Nothing tells the card whether anything was printed, so it cannot report success or failure. A modal print dialog also makes the path impossible to test.

I'll keep the picture-drawing part and change what it draws on. `PrintPicture` should take a `QPagedPaintDevice&` instead of a `QPrinter&`. The document name only exists on `QPrinter`, so I set it through a `dynamic_cast` when the device is a printer. The page rectangle should come from the device's `logicalDpiX()`, because `resolution()` is not a `QPagedPaintDevice` member. `PrintAsPicture` then takes a file name and an error-text out-parameter. It renders through a `QPdfWriter` at 600 dpi, sets the title and creator, and picks A4 or Letter depending on whether the locale measures in imperial US units.

The writer paints into a `QBuffer`, and the bytes go to disk with `SaveBytesWhole`. Letting `QPdfWriter` open the target file directly would truncate an existing PDF before any failure showed up. Building in memory and writing once means a full disk leaves the old file as it was, and the helper fills in the reason for the message.

On the card, the save dialog starts in `DataFolder` and proposes the CSV name from `Sheet.CsvFileName()` with `.csv` swapped for `.pdf`. It filters and defaults to pdf. Cancelling returns silently. An existing file triggers the overwrite question, and a "no" reopens the dialog with that name. A failed write reports "Cannot write " plus the name and the reason. Success reports the translated "file created" text with the path. I also reset the dialog result with `setResult(0)` at the start, probably so printing cannot leave the card looking accepted. The header comment must describe the new contract, the forward declaration changes to `QPagedPaintDevice`, and other callers of `PrintAsPicture` probably need a look.

The test should check each of these. Cancelling leaves a single dialog call with the proposed name "2026.03.01  -  Lions' Cup.pdf" and no message. Saving reports "File created: \r\n" plus the path. `pdfinfo` should show one page whose width exceeds its height, and the file should be large enough to hold a real picture. After printing, the card should be back at its shown size with result 0. Overwriting under a small file-size limit should leave the first file's bytes unchanged. It should also produce exactly two messages, the last one starting with "Cannot write <target>:\n" and carrying a non-empty reason.